Builds that run side by side (several runners at once, parallel tests, the benchmark) all use one shared toolchain folder, and each build writes its script there. They can overwrite each other's script and break one another. Each build should have a program folder that no other build uses, while still running the same shared toolchain programs, and that folder should be cleaned up after the build.

Today the runner hands `ProgramDirectory()` to the build as its program folder. The toolchain test and the build benchmark each point a `COMP86` directory symlink at the shared bin folder and use their own root. Any file the build writes into `COMP86` therefore lands in the shared folder, which every concurrent build also writes to. A directory symlink cannot help, because writes go straight through it. So I plan a small RAII class declared next to `TPosixBuildHost`. It makes a fresh folder under the temp directory, named with the pid and an attempt counter and tried up to 100 times. Inside it, a real `COMP86` directory holds one symlink per entry of the shared toolchain. `AUTOEXEC.INI` is skipped, probably because that is the per-build script. The destructor removes the whole folder.

If no temp path is available, or the last link fails, `ProgramDir()` stays empty and `ok()` is false. In that case the runner falls back to `ProgramDirectory()`, so a build is never refused. I need `<filesystem>`, and `getpid` on Windows through `_getpid`. The toolchain test should assert `ok()`. It should also check that the build leaves the working directory in the private `COMP86`, not in the shared one. The benchmark needs the same switch.